Macro expansion has no bound on its output size. A macro whose body uses a formal parameter many times, called with a long actual argument, can make the expansion grow far past any reasonable size. It should not grow until memory runs out. The macro expander needs to know in advance how much a line would grow when parameters are substituted, so it can stop and report an oversized expansion instead. For that, a case-insensitive occurrence count is needed that agrees exactly with what the replacement routine replaces.

ReplaceTextIgnoreCase scans the text left to right. It compares the ASCII-folded first byte of the pattern, confirms the match with MatchesAt, and on a match appends the replacement and skips the whole pattern, so matches never overlap. Otherwise it advances by CharLengthAt, which keeps the scan from landing in the middle of a Shift-JIS double-byte character. To predict growth before replacing, the expander needs the number of matches, and that number must follow exactly the same rules. A separate naive count could count overlapping matches ("aaa"/"AA" would give 2) or match a trail byte ("\x83\x61" against "a"). Then the estimate would disagree with what actually happens. So I am pulling the scan loop out into a template, ForEachOccurrence, which takes a callback that receives each match position. Replace then uses it, with copied becoming at + pattern.size(). A new CountTextIgnoreCase just increments a counter. A template with a lambda keeps it inlined and adds no allocation.

An empty pattern must return 0 before the helper is reached, because the helper reads pattern.front(). The replace function already returns early for an empty pattern. The declaration goes in the header with <cstddef> included for size_t. ExpandMacro multiplies the count by the size difference whenever an actual argument is longer than its formal. Tests should check that counts equal the number of replacements: repeated matches, non-overlap, an empty pattern, empty text, trail bytes that must not match, and case folding that applies only to ASCII.